When a saved plugin state has a child whose id property is not text, such as a NaN number or an integer, loading it passes that value to JUCE. JUCE then turns it into text, which is undefined behaviour for NaN. Loading should treat such an id as naming nothing. The affected entry must set no parameter, and saving afterwards must produce exactly one parameter entry per parameter, with every id as text.

sanitiseParameterValues currently walks the children of type paramType and cleans up their values, but it never looks at the id property itself. The value tree state later finds each child by converting its id to a string. If the id is a NaN double, that conversion is undefined behaviour inside JUCE, so a damaged id has to be handled before anything reads it. I could try to turn a non-string id into text, but a number never names a real parameter. Dropping is the honest answer. So before the existing loop, I'll iterate the children backwards so removal doesn't shift the indices. A parameter entry with a non-string id gets removed, and that parameter keeps its value. Any other child, like the Variables child, just loses its id property, because the rest of its data may still be good. Children with no id, or with a string id, are left alone.

The test should corrupt the filter1GainID entry to NaN, set a NaN id on Variables, and append a PARAM with an integer id. After loading, the gain must stay at 0. The saved state must have exactly as many PARAM children as there are parameters, and every id must be text.